Grouping image writes into one undoable step currently relies on paired global begin/end calls, with the edit's selection set separately. An early return or an unmatched call can leave a step open or half-formed. Each edit should be a scoped object that cannot be left dangling, including a record move that spans a press and a release.

Right now RecordListEditor opens a step in BeginMove with QBR1_BeginEdit, carrying the level id, a label and the selection. EndMove then calls QBR1_SetEditSelection and QBR1_EndEdit, and AsOneStep uses the same bracket around its change. Nothing ties the begin to its end. I want an ImageTransaction built on QBR1_Document(), taking the label, level id and selection before the edit, with SetSelectionAfter and an explicit Commit. In AsOneStep it can be a local. A move is different because it lives across several calls, so the header needs a std::unique_ptr member, move_edit_, that is open from BeginMove to EndMove. That also needs the <memory> include and the transaction header.

EndMove should commit only when move_edit_ is set, then reset it. I probably also need to check what happens to an uncommitted transaction that gets destroyed. The other callers change in the same way: the hex editor, import, recovery restore, the tile stroke and the tests and benchmark. Tests should check that one committed step undoes as a whole and records its selection afterwards.